While the Passport ticket is fetched during sign-in, the window does not behave as it should. That fetch can take a while. Today the window probably cannot repaint during it, so an uncovered window stays blank or stale. If the wait is simply opened up, other work could run in the middle of the exchange: a challenge arriving on the socket, or lines queued behind an earlier error, could be answered before the ticket has been sent. The window should repaint during the fetch and do nothing else, so the server always sees the ticket reply before any later answer.

In `HandleUsr`, after taking the challenge, the channel calls `passport_.GetPassportTicket` directly inside `BeginBusy`/`EndBusy`. As the channel sees it, that call is synchronous. It probably runs on the GUI thread, so nothing paints until it returns. The ordering is right, though: no socket record and no posted resume can run in between, because nothing gets the chance.

I want the fetch wrapped in the window's `RunBlocking`. I expect that to keep the window painting while the request runs elsewhere, with socket records probably held back until it returns. That covers one path. The other is the channel's own queued call. `ResumeAfterError` posts `ResumeLines` to `resumeContext_` with a queued connection. If any event processing happens during the fetch, that call could fire and handle the CHL waiting behind a failed line, so a QRY goes out before the USR ticket reply. So I make the resume context a receiver that, while held, drops a due MetaCall and remembers it. On release it reposts. To let a repost work without the lambda's captures, I keep the source in `resumeSource_`.

Another approach would be to leave the channel alone and have `RunBlocking` filter events more narrowly. I prefer to keep the rule in the channel. The channel owns the promise that the exchange is atomic, and it should hold that promise even if the window's blocking helper later lets more through.

The test needs to pin down both paths and the repaint. I show the form and wait for it to be exposed. I connect to a `ScriptedServer` and replace the header fetch with a lambda that raises an atomic flag, sleeps 300 ms and returns an empty string, so the nexus fails with one request and an empty ticket. The flag is atomic because the fetch probably runs off the GUI thread.

The two cases differ in where the challenge sits. In the socket case, the lambda writes the CHL straight into the server's side of the connection with `::send` and `MSG_NOSIGNAL`. That needs a new `Descriptor` accessor on `ScriptedServer`. In the posted case, I first feed "LST a@b c x" followed by the challenge into `HandleReceived`, expect it to throw, and so leave the CHL for the posted resume.

A timer at 100 ms calls `update()` to stand in for the window being uncovered. An event filter counts Paint events only while the flag is up. After the CVR and USR lines I wait for "QRY ". I then check that " TWN S \r\n" comes before it and that at least one paint happened. Finally I close the socket and pump briefly between cases, so the second case starts from a clean connection.